The real-window smoke test for switching between the DASHBOARD and SEQUENCER pages does not follow the project's formatting style, because its lambdas passed to waitFor are laid out by hand. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a layout-only change. The test passes multi-line lambdas straight into StandaloneSession::waitFor, with the capture list on the same line as the call and the streamed failure message (for example "the page did not change") tacked onto the closing parentheses. The style used elsewhere puts a multi-line lambda on its own line, indents its braces one level deeper, closes the ASSERT_TRUE call before the message, and moves the streamed message to an indented continuation line. A lambda that fits on one line collapses to a single-line body. That is why the "dashboard came back" check becomes one line, while the sequencer check stays multi-line because it assigns the screenshot and then compares.

The same reformatting is probably being applied across the other test and benchmark files at the same time: include order, trailing-comment alignment, short functions expanded, and long lines wrapped. I keep the logic exactly as it is, with the same click coordinates, screenshot names, and thresholds (greater than 0.02, less than 0.005). No new test is needed. Running the existing suite should show the same results, and running the formatter again should produce no further changes.